Saving findings from the output window as JSON Lines leaves out each finding's catalogue and code, because the report text they are read from does not show them. rolval-cli writes those keys, so the GUI's file is poorer than the CLI's. The saved findings should carry the catalogue and code of each finding from the run itself.

Right now TelaQt::DefineExecucao only stores the run pointer. The output window gets its findings by parsing the report's finding lines, and those lines have no catalogue or code, so AchadosJsonLines cannot emit them. The run knows both at the moment it records each finding. The run already lets a listener be set with DefineOuvinte, so I hook a CodigosDosAchados into it from DefineExecucao. It collects catalogue and code in the order the run writes them, which is the order of the report's finding lines. This is simpler than changing the report format or parsing codes back out of it.

The list has to belong to one run only. MostraProgresso is where every run begins, before its first finding, so I clear it there. MostraSaida moves the list into the new Saida and then clears it, so the moved-from vector is left in a known state. On the Saida side, codes are attached only when there is exactly one entry per parsed finding. If the counts differ, the keys are left out rather than pairing codes with the wrong lines. A test should check both cases: matching counts give "catalogue" ("M" or "ST") and "code" on each line, and a count mismatch or an empty list gives output without those keys.